When a truncated database file (not a backup) is opened, the cut-off message reads "N of M pages were read". M is not a size the file ever declared, so the total misleads users. The message should say the file ends inside a page, how many whole pages were read, and that the real length is unknown.

In SourceCutOffText, declared is probably taken from file.Size() rounded up to whole kPageSize pages in the database-file case. So M is just the byte length with the partial last page counted as one more page. A database file carries no total of its own. Only the partial tail shows that a cut happened, and it says nothing about how many pages followed. A backup, where m_nDataSetCount > 0, does carry a declared count, so "held of declared" stays correct there. The early return when held >= declared is unchanged.

I split the single ternary into two returns. The backup wording stays exactly as it is. The database-file wording now names only held, which is what was really read. I keep the declared comparison as the trigger, because a partial page is the only signal of truncation. Changing how declared is computed would be the wrong fix, since the number itself is not the problem; presenting it as a total is. A test should feed a database file with a partial final page and check the new text contains held and no "of M". A backup case should still produce the original message.